Starting a play no longer happens synchronously. startGameplay now begins preparation and leaves the play pending until a later tick finds it prepared. The replay tests still assume the old behaviour: they call beginGameplayStart and then startGameplay and expect StatePlaying at once. They need one shared way to start a play and wait until it is actually playing, so the assertions hold again.

In the replay scenarios and the escape-while-watching test, the code calls g->beginGameplayStart() and then asserts on g->startGameplay().has_value(). Both tests then expect gameState to be StatePlaying, either through an explicit assertion or by scripting input against it right away. The game play test now shows that startGameplay only leaves a start pending. A tick after WaitForStartWork is what takes the preparation in, and only then does LastStartResult hold the outcome. Writing that wait-and-tick sequence again in each test would copy the same timing detail into many files.

I'll use the shared support helper StartPlayNow from support/game_harness.h, which the other test files adopt as well. It drives the game until the pending start resolves and then returns the start's result, so the existing has_value assertions keep their meaning. Both call sites switch to it, and the header is included. The tests should still pin down that the state is StatePlaying immediately afterwards. I also need to check that the helper's extra ticks don't disturb the script timing, since script.Restart reads clock.Now() after the start.